Several editor tests each declare the same anonymous struct (a name, prompter answers, file names and an editor command) to build their case tables. The struct should be written down once and shared, so the case tables stay consistent and are easier to read and extend.

Right now the Recovery test and the SelectionAndUndo redo test each open their case array with an inline anonymous struct. It has four fields: a `const char *name`, a `QList<Answer>` of prompter answers, a `QStringList` of files, and a `std::function<void(Editor &)>` command. Any change to that shape has to be made in every copy. One fixture base already has shared helpers like `Snapshot`, so I'm putting a `PromptedCommand` struct there, next to `Snapshot`. I'm spelling the answer type as `Prompter::Answer` so it doesn't depend on a local alias. That header now needs `<functional>` itself. I'm also taking the file read/write helpers out of the fixture in favour of `support/Files.h`, which lets the `<QFile>` include go. I still need to check that every caller of `readFile` and `writeFile` resolves to the shared versions.

The cases keep the same field order, so the brace initialisers compile unchanged and each test's behaviour stays the same. Both tests, and any others that use the old helpers, should just build and pass as before.